When HttpGetFeed fails, the caller's stream can be left holding whatever it held before, so stale data can be mistaken for a download. A failed download, including one that fails while the client is still being set up, should leave the caller with no stream at all.

HttpGetFeed takes the stream as a reference to a unique_ptr. Nothing at the start of the function clears it, so an exception thrown before a new stream is assigned leaves the caller's old pointer in place. That covers every failure, including those during the client's set-up. The fetch helper in the test starts with an empty unique_ptr, which hides the problem: the test cannot tell "cleared" from "never set". I reset the stream first thing, before the deadline is computed or the client is built. That way every later throw sees it already null, and I do not have to reset it in each catch path.

In the test I start with a real TKeyrixMemoryStream and write "stale" into it, so a leftover would be visible. In the catch branch I then expect body to equal nullptr. The successful path still needs a look, to check that it assigns a fresh stream. The existing timing and certificate-check fields stay as they are.